The scale model fit goes wrong when feature columns are very far from unit magnitude, either huge or almost zero. The weighted least squares then works on a badly scaled design, and a slope can overflow into a non-finite scale model. The fit should stay accurate whatever the feature magnitudes are. When no finite model exists, it should fall back to the constant scale and never return infinities.

Right now fit_scale_model hands the design Z straight to weighted_least_squares and weighted_rss. It then copies gamma into the ScaleModel it returns. When a feature's magnitude is far from 1, the normal equations are poorly scaled, and products of large entries can overflow. The rest of robust_fit already works on columns scaled to [1, 2) by exact powers of two, so I want the same treatment here. I take each column's exponent with column_exponents and rescale Z with scale_columns before the solve. Powers of two are exact, so the rss and the chi-square test against rss0 are unchanged in meaning. The test only compares fitted values, and column scaling does not change those.

After the test passes, I map each coefficient back with scalbn(gamma[k], -exponents[k]). A feature that is nearly zero at every row gets a large negative exponent, so the unscaled slope can leave the double range. In that case I return the constant model instead of storing an infinite slope. The allFinite check runs before gamma[0] is zeroed, so the intercept counts too. A test should use one column near 1e-300 and one near 1e300. It should expect either a finite model that matches the unscaled fit, or the constant model.